The conclusion's pass rate truncates every failing rate, while a component's row rounds it, so the same points can read differently in two places: 2 of 3 shows 66.6% in the conclusion and in the second-sample message, but 66.7% in the row. Failing and passing rates should both round to the nearest tenth, half up, in every place. The one exception stays: a failing rate must never read as the criterion's value beside 不合格.

Today PassRateText in the report rounds to the nearest tenth only when the tally passes. Otherwise it computes passed * 1000 / total and truncates. The row's "rate" cell in RowValue starts from the window's rounded text and falls back to PassRateText only when that text reaches 80 or 90 beside a failing verdict. So a rate far below the criterion comes out rounded in the row and truncated in the conclusion. That is why 2/3 shows 66.6% in one place and 66.7% in the other. The spreadsheet summary has a third variant of this logic.

The fix is one rule everywhere: round half up, and cut down to the tenth below only when the rounded value would reach the criterion on a failing tally. I will have PassRateText delegate to the shared rate formatter in the statistics model, passing 80 or 90 as the threshold. I still need to check that this formatter returns an empty string for no counts. The row will then just call PassRateText, and the spreadsheet can compare against it instead of keeping its own formula. The comment on Wide also needs correcting, since only a count times 10 has to stay exact.

The tests should pin down these values. Under the 90% criterion, 2/3 reads 66.7, and 399/499 (79.96) reads 80.0 and still fails, because 80.0 is no pass under that rule. 361/400 (90.25) rounds half up to 90.3 and passes. The near-misses still read 89.9, including counts too large for a double. The second-sample problem message now says 66.7%. An export test's 38.3% becomes 38.4%.